In the blocks list, checking many blocks means clicking each box one by one. I want Shift with a click or with Space to check or uncheck every row from the last one changed. Also, long results should wrap instead of scrolling the table sideways, and the list should know when the library keeps only part of a block.

Right now the window keeps `kept_` as an optional bool per block. That cannot say "partly kept", so I am changing it to an optional `LibraryKeeps`. `showBlocks` will then start a block with readings unchecked only when the library keeps it `Whole`. For range checking I plan an event filter on the table and on its viewport. It records the keyboard modifiers of the last click or key press in `modifiers_`. Then an `itemChanged` handler, `checkRange`, reads those modifiers. If Shift was held, it gives every row from `anchorRow_` through the changed row that row's check state, and the changed row becomes the new anchor. `itemChanged` fires for clicks and for Space alike, so I don't need separate handling for each input.

Setting the other rows also emits `itemChanged`, so `rangeChecking_` guards against recursion. `showBlocks` should run under a signal blocker so a rebuild doesn't count as a user change. Rows that cannot be downloaded carry no flags and must stay unchecked. A test should Shift-click across such a row and Shift-Space from an anchor, then check which boxes end up checked.